The baresip test peer can't take more than four calls at once, because its call limit is fixed at 4 and its RTP port range at 20 ports. That makes it useless for tests that put several lines on it. The peer should accept as many concurrent calls as the options ask for, and have enough RTP ports for all of them, so multi-line tests don't fail on limits in the test harness.

Today baresip_peer writes a fixed "call_max_calls 4" into the config. It reserves 20 consecutive UDP ports with free_udp_ports(20) and sets rtp_ports to that block. The options already carry a lines count, but the peer ignores it. So any test wanting more than four simultaneous calls hits baresip's own limit, and the RTP range may run short as well. I'll derive max_calls from opts.lines, but never go below the old 4, so existing tests keep their behaviour.

The port range needs more care than just "two per call". Each call takes an RTP/RTCP pair, and baresip picks it at random within the range until it finds a free pair. A range exactly the size needed would make those random picks collide more and more as calls fill it. So I size it at four ports per call, which is twice what the calls use. I keep the old 20 as the floor and cap it at 256 so free_udp_ports isn't asked for a huge contiguous block. The end of the range must become rtp + rtp_ports - 1 rather than a hardcoded +19. std::min/max need <algorithm>. A test should bring up a peer with more than four lines and check that that many calls connect with media.